Addressed-parameter runs (controllers 110–114, 118, then 119) are assembled three separate times, once each by the program, arpeggiator and multi edit buffers, and again wherever the live state reads them. The copies can drift apart. The simulator should decode each run once and apply that single result to every buffer.

Right now SimArpEditBuffers, SimProgramEditBuffers and SimMultiEditBuffers each keep a per-channel Run array under their own mutex. Their takeController bodies are identical. Each stores controllers 110–114 as the address and 118 as the high byte. On 119 each calls applyAddressed with high*128 + value − 8192. TorenSimulator::handleMessage feeds every three-byte message that liveState.apply accepts to all three. So the run state exists three times over, and it probably also exists inside InstrumentLiveState. I plan to have liveState.apply report a Change. When its kind is addressed, it carries the channel, a1..a5 and the value, and the simulator passes these straight to each buffer's applyAddressed. That lets me delete takeController and the Run struct and runs array from all three classes, along with the header comments.

The value arithmetic and the per-channel address memory now have to live in the live state's decoding, which I still need to check. A test should send a 110–114, 118, 119 sequence and confirm that each buffer changes exactly once. It should also check that a lone 119 or a non-controller message leaves the buffers alone.